The update window's status line is unreliable around pauses, silences and error boxes. The per-file statuses (the file name, "checking local copy", "up to date", "connected to mirror …") are kept in one language only, so switching language leaves them untranslated. A silence counted behind a status stays glued to an older status after a new one appears, and does not follow a language switch. While an error or FTP box is open, the status behind it keeps counting silence or shows a countdown that has ended. The status should always say what is happening, in the chosen language, and during a box it should say what failed.

Today several statuses go straight to StatusBar1->SetSimpleText: the mirror connection in ShowConnectedServer, the file name in DownloadNextFile and RetrieveHead, and the "checking local copy" and "up to date" lines. Only ShowSteadyStatus records a status in both languages in steadyStatus_, so ShowStatusAgain has nothing current to redraw for these after a language switch. The fix for them is to route every one through ShowSteadyStatus. The file-name statuses use the same text for both languages. The named ones use a small free helper, NamedStatus, which joins the file name to a bilingual text, because a TBilingualText has no file in it.

The silence handling keeps a plain string in silentStatus_. It is copied from SimpleText the first time a stall is seen and is cleared only in Heard. So a new status set during a silence is overwritten on the next tick by the old text plus the silence, and a language switch leaves the old language in front of the counter. I want silentStatus_ to be an optional TFailureReason. When the shown text equals steadyStatus_ in the current language, the silence keeps both language forms. Otherwise the shown text stands for both. ShowSteadyStatus resets it, because a new status means the silence told after the old one is over. Drawing the silence moves into ShowLiveStatus, after the pause and the progress, so ShowStatusAgain and the timer both redraw it in the current language.

In WatchTimerTimer the Idle/Closed check has to come before ShowLiveStatus. Otherwise a silence already being shown would keep being drawn while the client sits idle, since ShowLiveStatus now draws it on its own. Calling Heard first clears it. The stall test compares the elapsed time directly against TProgressView::kStall. Once silentStatus_ is set, ShowLiveStatus returns true before the capture is reached, so the capture happens once per silence, as before.

The pause texts get the same treatment. In the other files, ShowRetry and ShowConnectionPause become text builders that take the language. PauseStatus gives the pause under way in both forms, and ShowPause draws it, with the kept-bytes band only for a file's retry. ShowLiveStatus then calls ShowPause instead of choosing between the two itself.

The message boxes are modal, and while one is open WatchTimer still fires. Behind the box the status then shows a silence counting on, or a retry countdown that has run out. ShowErrorBox and ShowFtpError should go through one ShowBox. It puts the box's text on the status as a notice, with newlines turned into " – " so it fits one line. It stops WatchTimer for the box and afterwards turns it back on only if it was running and RunActive still holds. The run may have been stopped while the box was open. Whatever status follows the answer, the stop or the next file, replaces the notice. I still need to check that SetNotice exists on the status bar and behaves as a simple text.

Tests should pin down that a language switch redraws the file, "up to date" and mirror statuses. A silence must follow a switch and must end when a new steady status is set. An idle or closed client must show no silence. A multi-line box message must appear on one line in the status. WatchTimer must be off during the box and back on afterwards only when it was on and the run is still active.